TypingExercise exposes more than its users need: it hands out its exercise clock timer for anyone to drive, and it keeps a locale that has to be set from outside just to write the end-of-exercise summary. I want that surface trimmed without changing how an exercise ends.

Right now the class offers timer(), which returns Timer1 by non-const reference, and setLocale(), which stores into locale_. The only use of locale_ is in end(), where it is passed to SummaryFor(state_, locale_). Any caller holding timer() can start or stop the clock behind running() and stopClock(). I plan to drop both accessors and the member, plus the QLocale include that only they need. I would rather do this than add a const view of the timer, because running() already answers the one question callers should ask.

SummaryFor has to change too, so it takes only the state and formats the summary on its own. I still need to check every call site of setLocale and timer() and remove those calls. A test should pin down that end() stops the clock, shows the summary with its text, title and style, and unlocks the exercise.